Ctrl+D says "Bookmarked: …" the moment it is pressed, before anything reaches the student's file. If the bookmarks file cannot be written, the student is still told the bookmark is kept, and nothing says otherwise. Forgetting place and progress in the course window is also incomplete: the main window keeps offering the old place, Resume still goes there, and the offer can come back at the next start. The student should be told what was actually saved. A write that fails should give its reason, and the box explaining it should appear once. Saving should pick up again once the file can be written. Forgetting should withdraw the offer everywhere.

Today frmQX builds a CourseCompanion itself and hands the same companion to the side windows. It also keeps a single-shot QTimer that saves the scrolled place at most once every kPlaceWrittenEvery, and a scrolled handler that does nothing until the companion is loaded. The tests reach straight into that companion: they call flush() to push writes out, and they read bookmarks() and place() to check state. The Ctrl+D message is checked with a plain QCOMPARE right after the key press, so it is set synchronously, before the write has even been handed to the disk. That ordering is the real fault. The bar reports the intent, not the outcome.

The forgetting problem comes from the same structure. The course window changes the shared companion, but the offer on the PlaceBar belongs to the main window, and nothing tells the main window that the place is gone. Several owners hold one record, and none of them is responsible for telling the window what happened to it.

I want a single owner, a ReaderSession, that holds the page arrival and the student's record. It would emit placeOffered, placeWithdrawn, a notice for the bar's text, recordNotKept, and recordRefused. frmQX then only shows what it hears, in showSession(). The resume button connects to the session's resume(). A withdrawal closes the bar if it is offering. Warnings go in an Ok box owned by the active window, or by frmQX if there is none. I could instead patch a callback from the course window into frmQX, but that adds one more party touching the companion and leaves Ctrl+D still speaking early. Alternatively, Ctrl+D could block until the write is done. That goes against writing behind, which the store tests now tighten to "a change never waits for the disk; changes made meanwhile reach the file as one write, the newest". So the notice has to follow the write's result asynchronously, and the tests must use QTRY_COMPARE and QTRY_VERIFY.

There are edge cases to handle. A failed bookmark write should produce a bar text naming the page and the reason ("Not saved: Module 7 – Capacitors is bookmarked only until Tavrin closes (Permission denied)."), plus exactly one box starting "Your bookmarks cannot be saved: Permission denied.". A second Ctrl+D while the file is still unwritable changes the bar text but adds no box, and no bookmarks.txt appears. Once writing works again, the next toggle should leave the bookmark in the file. On forgetting, the bar stops offering and is hidden, and clicking Resume or calling resume() makes no browser calls. Once writes are done, place.txt should hold only its header, "tavrin place 1\n". A fresh start then offers nothing. The damaged-file case must still leave the student's file untouched and say so once.

The callers have to change along with this. The side windows no longer receive the companion, so the course window probably reaches the record through the session; that still needs a look. The scroll timer moves out of frmQX, presumably into the session. The store tests replace their per-store flush calls with waitForWrites(). FileSystem gains removeUnfinishedWrites, so that files left by a write cut short are removed at load, and nothing else in the folder is touched. In the tests, flush() becomes session().end(), which I take to mean "all handed-over writes are finished", and companion() becomes session().record().

For the tests: the scroll test should simply wait up to 5000 ms for the place line to appear, with no manual flush. The Ctrl+D test should wait for the text and then check that bookmarks.txt really holds the page. I will add the forgetting test and the unwritable-bookmark test as described. An end-to-end test that sends SIGTERM at several delays should confirm that every bookmark announced as kept is in the file.